The window benchmark times loading, expanding and reloading the tree, running every test, selecting all and sorting, but it says nothing about running only the failures again (F8). That path matters after a large run with many failures, and we have no figure for it or check of what it leaves in the result list. I want an opt-in mode, set with NORVIK_BENCH_FAILING_EVERY, where every N-th test fails. Each window should then time the rerun of the failures and check the progress bar and rows. Large runs in worker processes also need more time before the bench gives up waiting.

Today the bench opens the runner window, runs every selected test and waits in WaitForTheRunsEnd until the progress position equals kExpectedTests and the Run button is enabled again. It then times select-all and sorting for the in-process case, and ends by requiring that the last row reads "Passed". Nothing issues IDM_RUN_FAILED, and the test DLL side is only told how many tests to register. The wait limit is kWaitMilliseconds at 120000. A run of 100,000 tests in worker processes can take over a minute on a loaded machine, which is close enough to that limit that I raise it to 300000.

The failing tests come from an environment variable read the same way as NORVIK_BENCH_TESTS. NORVIK_BENCH_FAILING_EVERY gives N, and every N-th test fails, counting from the first. From that I compute kFailingTests as the count of indices 0, N, 2N and so on below kExpectedTests. That is a ceiling division, and it is zero when the variable is unset, so the existing runs stay as they are. The DLL probably has to honour the same variable, and that side still needs a look.

Waiting for the rerun cannot reuse the current loop unchanged, because it compares the position with kExpectedTests. I give WaitForTheRunsEnd the count it should expect. Matching the position alone is also weak: when F8 starts, the bar may still show the previous run. So I also require PBM_GETRANGE's upper limit to equal that count. Then a stale bar from the run of all cannot end the wait early, and the wait only ends once the new run has set up its own range.

To check rows I need the result text of any row, not only the last. I turn LastRowPassed into a general RowResult(list, row) and keep LastRowPassed as a thin wrapper over it. After F8, each failing row must read "Failed" again, and its next row, when there is one, must read "Skipped", which is how the window shows a test that a partial run reset. The row count must also stay kExpectedTests. These index checks assume the rows are still in their first order. That is why the rerun runs right after the run of all and before TimeSortByEachColumn, which reorders the list.

I time F8 twice in the in-process window. The first time the tree is collapsed. The second time it is expanded with IDM_EXPAND_TREE, because then the run has to update every test's item, with its marks and boxes. I collapse the tree afterwards. The worker-process window only gets the collapsed case. The final check after sorting can no longer demand "Passed", since the last row may now read "Skipped". I read the last row's text before select-all and sorting and require the same text afterwards. The sort comment also changes to say that the list ends sorted by a name column, which keeps the last test on the last row.

The runner side probably needs work for this rerun to be cheap. Batch start and end events for batches that run no test should not fetch records, and bulk record changes should refresh the views in one go. Those changes belong elsewhere, and the bench is what pins them down. It checks the progress range and position equal the failing count, failures fail again, the row after each failure is not run again, and it prints run_failed_seconds for each tree state.